The helpers that read a change line are static members of the main window, TForm1. The path of a result line, the action name and the file type all live there. So any test, benchmark or list box that needs them depends on the whole form. Move them to a place of their own that does not depend on the window, and keep their behaviour exactly as it is.

Today TForm1 declares ResultFilePath, ActionName and FileTypeOf as statics. ResultFilePath takes all of the text after a line's second " - ", byte for byte, with blanks at its ends kept. AppendResult is a private member. The results list box registers &TForm1::ResultFilePath as its key index. The benchmark and the result-command tests call TForm1::ResultFilePath directly. In the same move I am taking the exclusion checks out of the General Options form into a change filter that reads list-box lines. That is probably why these line helpers should not be tied to the form either.

I will make ResultFilePath a free function declared in a new utility header. The form, the benchmark and the tests then include that header and call it unqualified. Its behaviour must not change, including the trailing-blank case. This test file only adds the new header and swaps the call in GapsInWhatAWatchCoversAreListed. It should still pin that line 3, listed as "Not_watched - /data/odd", yields "/data/odd", so nothing moves silently in the relocation. The other callers still need a look to be sure every qualified use is gone.